A practitioner's receipts book (and the FEC built from the same journal) has to be read from the journal of acts. At clinic scale the journal is large: about a million acts over twenty years, roughly three million dated entries. With only the act-number index, a year's receipts, the opening entries and the deleted acts cannot be found without scanning far more of the journal than a year holds. The book should open in a few hundred milliseconds. Bases created before this support should get the same speed when they are next opened.

Today the journal's rows rest on one index, JOURNAL_ACTE on (NUMINT, NUMJ). It serves "this act's entries" but nothing keyed by day of receipt. A query for a period's receipts in journal order therefore has to read the whole table, or walk every act. The same goes for the two smaller sets the book needs. It needs the opening entries ('reprise') of the acts it shows. It also needs the acts that were deleted, since their receipts stay in the book.

I'll add three partial indexes. The first is keyed on RECULE then NUMJ and restricted to RECULE IS NOT NULL, so undated opening entries stay out of it. It also carries NATURE, NUMINT, PAYEUR, BENEFICIAIRE, MODE, MONTANT and ECRIT, which lets SQLite answer a year's range from the index alone without touching table rows. The second is on (NUMINT, NUMJ) where NATURE = 'reprise'. The third is on NUMINT where NATURE = 'suppression'. Partial indexes stay small because openings and deletions are rare. For the dated index, the NULL filter drops exactly the rows the book never reads by date. The queries that use them must repeat the same predicates, or the planner will ignore them, so I need to check this against the reading code.

All three go into kJournalOnRows so new journals get them. Existing bases are the harder case. createMissingIndexes runs only kLaterIndexes, and these indexes refer to JOURNAL, which an older base may lack. So after the later indexes I check sqlite_master for a JOURNAL table and create the three only when it exists. A base without a journal gets them later, when its journal is made. Everything uses IF NOT EXISTS, so running it repeatedly is harmless. The first open of a big old base will spend a while building the covering index. That one-time cost is acceptable.

Tests should check two things. An old base with a journal but without these indexes gains all three from createMissingIndexes. A base without a journal comes out of it unchanged and without error. A query plan check on the period query would confirm it uses the covering index. The benchmark then measures the book against its 300 ms goal.